When the startup cache creation fails for a key every time, every later launch of that program records again and starts another creation that fails the same way. A launch's tidying of the cache folder can also delete a recording that another running launch is still writing, so that creation fails for no fault of its own. And the creator's bin/java picks up the user's JDK_JAVA_OPTIONS. A key whose creation genuinely fails should stop being retried, files still in use should survive tidying, and the trace should say how a creation ended.

Today decideStartupCache falls through to recording or creation whenever there is no valid cache and a java command exists. Nothing remembers that a creation for this key already failed. The job in runStartupCacheJob runs bin/java, deletes the output on any failure, deletes the recording, and is done. The next launch finds no valid cache and starts over. For a key that can never be turned into a cache, every launch pays for a recording run and a failing creation. I want a per-key mark, key plus ".failed", next to the record. The job writes it, and applyStartupCache reads it into a new creationFailed field of CacheSituation when the folder is writable. decideStartupCache then returns None with "no valid cache, and its creation failed before". That check sits after the valid-cache uses and after the missing-java case, so a valid cache still wins and the older reason keeps priority.

The mark must only be written when the failure belongs to the key. Today removeOthers spares only the files of stems whose .job file another creator holds. A recording that a launch is still writing, before any job exists for it, is fair game and gets deleted. The creation then fails because its input vanished, and marking the key in that case would be wrong. So after a failed run I check whether the recording still exists. If it does, the creation itself failed: I append the exit code to the mark and tidy with the mark as the kept file. If it does not, I only trace "the recording went away".

To stop that deletion in the first place, tidying needs a per-stem test instead of the busy list. A stem counts as in use if the digits after its last dash name a running process, or if its job file cannot be taken while it exists. processRunning treats a reused id as running, which only errs towards keeping files. One detail needs a look: a stem whose tail after the last dash is not all digits returns "not in use" at once, without probing its job file. I should confirm that job stems never take that shape.

ExclusiveFile only had a constructor that tried once. A tidying that probes a job at the very moment its creator starts makes the creator's lock fail, and the creator then runs unprotected. With take() and release(), the creator retries up to 100 times, 20 ms apart, while the job file exists. The probe lets go at once, so this is short. The lock is released explicitly before the job file is deleted, and the recording is now deleted just before that, so the job still goes last. removeEnvironment is needed on every platform, and sleepMilliseconds and processRunning on the POSIX side as well.

The job also clears JDK_JAVA_OPTIONS before running, because the java launcher reads it while the program's runtime, started through its library, does not. Without that, the creation would run under options the program never sees. The trace now carries an outcome string and the exit code, with -1 when nothing could be run. On failure the output is removed, and only when code stays non-zero.

Tests should pin down several things. The decision returns None with the new reason when creationFailed is set, yet still uses a valid cache, and still reports the missing java command first. Tidying keeps files whose stem ends in a live process id or whose job is held, and deletes the rest. A failed creation with its recording present leaves the mark and removes other keys' files. A failed creation whose recording vanished leaves no mark.